The open-file dialogs for importing workbooks hide files whose extension is in capitals, such as REPORT.XLS, on systems where filename matching is case-sensitive. Users then can't pick those files without renaming them first. The dialogs should list .xls, .xlsx and .ods files whatever the case of the extension.

Right now WorkbookFileFilter offers three entries: Excel for *.xls, Excel for *.xlsx, and OpenDocument for *.ods, each with a lower-case pattern only. How Qt's file dialog matches these patterns probably depends on the platform and the dialog in use. Where matching is case-sensitive, a file named in capitals never appears, so a spreadsheet saved by an older tool or copied from a FAT volume can't be chosen. I could try switching the dialog to case-insensitive matching, but that means touching every caller. Adding the upper-case pattern inside each existing entry fixes all of them in one place and keeps the three entries and their labels as they are. I'll also update the comment so it mentions capitals.

Mixed-case names like .Xls still won't match on such systems. I accept that, because the fix targets the common all-caps case. The filter string only governs which files the dialog lists. Whether readWorkbook accepts an upper-case suffix still needs a look, since it may pick its parser by extension. A test should pin the filter text and check that readWorkbook opens a workbook saved under a capitalised extension.